The Go To dialogs and the graph reader take the table database and the sort order from global program state. When another window has changed that state, the dialog can list the wrong database's tables or give its boxes and buttons the wrong adverse-event/drug wording. Each window should pass its own database path and sort order to these dialogs and readers so they match the window in use.

Right now frmGotoTable lists tables from ProgramState::Current().tableDatabase. frmGotoGraph reads activeSortOrder from that same global to word its major and minor labels. ReadGraphOptions copies activeSortOrder as its default sortOrder. So a dialog or graph read follows whichever window last published, not the window that asked. I want frmGotoTable to take the database path as a constructor argument, and frmGotoGraph and ShowGotoGraph to take a sort order. ReadGraphOptions gets an explicit constructor that takes the sort order and drops its ProgramState include. Its default becomes 0, and frmPlotChild passes m_sortOrder into the constructor instead of setting the field afterwards. Every caller needs a look so it passes its own values.

In the table-child test, the tableDatabase checks go away because the go-to list no longer reads that field. The test still pins activeSortOrder, which is still published for the windows that open next. To show that bringing a window forward actually republishes it, the test resets activeSortOrder to 0 before each activation and checks that it comes back as 1. Without the reset, a stale 1 would pass. The graph go-to test gains a drug-major row to check that the labels are swapped.